The process command finds where a patch feeds in the input file by the source type "input", but it spells that name out on its own. The list of source types a patch may use is kept elsewhere, so the two can quietly drift apart, and process would then stop finding its input marker. The name should come from that one list. Also, member names across the command-line tool mix snake_case and camelCase (plugin_dir, made_from, rate_option), which makes the shared option structs awkward to read. They should follow one style throughout, with no change in behaviour.

Today the process command defines kInputSource as the literal "input". The comment next to it says the patch uses this source type to mark where the file goes in, and the file and its channel come from the command line. The source types a patch may name are set out in a table kept elsewhere. So the same word lives in two places, and nothing ties them together. If the table's row is renamed, or the string is misspelled in either place, process and the patch loader disagree. The mismatch would only appear when someone runs process on a patch, not when the tool is built.

The fix is to take the name from the source types' own header. I include source_types.h and set kInputSource from the constant the table exports. I keep kInputSource as a local name so its uses further down this file stay as they are. I could look the row up in the table at run time, but that adds a lookup and a failure case for something fixed when the tool is built. A shared constant is enough, and it lets the compiler catch a rename. I still need to confirm the constant is defined in the header so that including it from several translation units is fine. It should be constexpr or inline, not a plain global. I also need to check the header pulls in nothing that would make a cycle with the sources code.

The second part is naming. ProcessOptions has rate_option and duration_option. GlobalOptions has plugin_dir, PatchOptions has plugin_dir and sample_rate, and WriteSettings has made_from. These are members, and members elsewhere are camelCase, so I rename them to rateOption, durationOption, pluginDir, sampleRate and madeFrom. Local variables such as base_dir and first_text stay as they are, because the convention is about members. The shared structs are used by every subcommand, so render, plot and describe need the same edits: globals.pluginDir, options.sampleRate, settings.madeFrom and the audio reader's sampleRate. Plot's own detail_ms, input_pin and output_pin become camelCase too, since they are PlotOptions members. Any stray use of an old name will fail to compile, which makes the sweep easy to check.

The behaviour of process must not move. --rate and --duration are still declared, hidden with an empty group, only so they can be refused with their messages about the input file's own rate and length. --tail is still limited to 0 to kMaxTail. The frame count is still the file's frames plus the tail rounded at the file's sample rate.

For tests, I want a check that the input type process looks for is a row of the source types' table, so the two cannot come apart again. The existing process cases should still pass as before: a patch with an input source renders from the file, and --rate and --duration are each refused with their exact messages. Render with --rate and --duration should still override the patch's values.